When a scanner or other program holds the previous version of a file open without delete sharing, replacing that file with a backup fails for good. A first try that is refused as busy leaves its backup link in place. Every retry then sees the backup name taken and gives up. Replacement should keep waiting and succeed once the holder lets go.

Today ReplaceOnce returns ReplaceOutcome::backupFailed as soon as a backup name is given and Exists(backup) is true. With the one-step rename path, a try probably links the old target to the backup name before renaming over it. If the rename is refused as busy, the cleanup cannot remove that link while a program holds the previous version without delete sharing. The next retry then finds the backup present and gives up, even though the leftover is just a second name for the current target. I will not delete the stale backup first, because that is the very thing that fails under such a holder. Instead I accept it when RenamesInOneStep() holds and SameFile(backup, target) confirms it is the same file. Any other existing backup still fails.

RenameOver needs to know the link already exists so it does not try to create it again. I pass `linked` as a new argument, which means RenameOver's signature and body change too. The ReplaceFileA fallback keeps its present behaviour. The test adds a heldOld step: the target is held with no sharing while a backup is made, and a stale backup from an earlier pass is deleted first. The test should pin down that the step finishes once the scanner lets go.